Measuring a quantised result against its source is slower than it needs to be on photos. Every pixel is composited over black and over white before it is compared, even when the source pixel and its palette entry are both fully opaque and the background cannot matter. Most pixels of a typical photo are like that, so the whole image pays for a case that rarely arises. I want the measurement to be faster for opaque content, with figures that stay exactly the same: both mean squared errors, the maximum error and every value in the per-pixel error map.

Inside MeasureResult's per-pixel loop, each pixel builds `src` from the source bytes (colour channels passed through `levels`, alpha unchanged) and takes `out` from the stored palette entry. Then, for each of the three colour channels, it calls CompositeDifferences to get the difference over black and over white. The squares go into `squaresBlack` and `squaresWhite`, and `worst` tracks the largest absolute difference. That compositing is general, and it runs even when both alphas are 255. In that case compositing over either background leaves the colour unchanged, so both differences are just `src[c] - out[c]`.

I plan to check once per pixel whether `src[3]` and `out[3]` are both 255. When they are, I set `black` and `white` straight to the signed channel difference and skip CompositeDifferences. Everything after that stays as it is: the squares, the `worst` update and the error map. I am keeping the check per pixel and inside the existing loop rather than splitting the image into separate opaque and translucent passes. A second pass would duplicate the accumulation and would risk the two paths drifting apart. Precomputing per palette entry is not enough either, because the opacity of the source pixel varies. Mixed cases must still composite: an opaque source against a translucent entry, a translucent source against an opaque entry, and anything fully transparent.

The shortcut is only correct if CompositeDifferences really returns exactly the plain difference at alpha 255. If its rounding differed by even one unit, the figures would change silently. So the test has to compare the whole output against an independent per-pixel computation, not against numbers worked out by hand. I will build a 71 by 53 source from a fixed-seed `std::mt19937`, with alpha chosen at random among 0, a random value, and 255. The result will have a 40-entry palette with random colours and alphas and `transparentCount` set to 20. That mix should exercise all the combinations, including palette entries that are probably treated as opaque because they lie beyond the transparency chunk.

For each pixel, the test takes the expected colour from StoredRgba and sums the squares from CompositeDifferences. It checks that each error-map byte equals PixelError and that `maxError` is the largest of them. `mseBlack` and `mseWhite` must equal the summed squares divided by three times the pixel count. The reference reads source bytes directly, without `levels`, which is probably the identity for this 8-bit source. That still needs confirming.